The backup and restore screens are meant to open with a short animation that grows each window outward from its centre to its full 509×142 size. Right now the window doesn't grow around its centre. It stays held near its full size, so the opening looks off-centre and the effect is lost. Both screens should visibly start small, stay centred on their final rectangle, and end up at the right size again.

When the opening animation starts, the window notes its full geometry and fixed size. It then clears the minimum and maximum sizes and runs a QPropertyAnimation on "geometry" toward the full rectangle. When the animation finishes, it puts the fixed size back. The problem is the top-level layout. Under its default size constraint it keeps enforcing its own minimum size on the window, so the smaller intermediate geometries get pushed out again. The window then can't shrink evenly around the centre. My fix is to set the layout's constraint to SetNoConstraint before animating and restore SetDefaultConstraint in the finished handler next to setFixedSize. The alternative would be to keep fighting with setMinimumSize, but the layout would just reimpose its own value.

The test runs for both screen classes and places the window at a known point. It turns animations on only around show(), then waits part of the way through the animation. At that point it checks that the geometry is smaller than 509×142 in both width and height, and that its centre is within a couple of pixels of the full rectangle's centre. It then waits for the geometry to reach the full rectangle and checks that the minimum size is 509×142 again, which confirms the constraints are restored afterwards.